In the user account editor, creating a new User fills the password and its confirmation with the alias. Typing a password also copies it into the confirmation field, so the confirmation never catches a typo. New users should get their mailbox, mailbox path and display name from the alias, but never their password. The password and confirmation should be typed separately. The editor should also show the installation's password policy and how strong the typed password is, updating as the user types.

Today UserChange does two things with the password. For tag 7, which is the password edit, it copies PassEdit into ConfirmEdit. For tag 6 on a new account, it derives the mailbox, path and name from the first alias, and it also writes that alias into PassEdit and ConfirmEdit. The result is that a new user starts with the alias as a guessable password, and the confirmation field checks nothing. I'll drop the tag-7 copy and the two alias-to-password writes. The mailbox, path and display name defaults stay as they are. I'll leave a short comment saying the password is typed, so nobody adds it back. The existing test that expects "john" in both fields needs to change to expect empty text. It should also check that typing in PassEdit leaves ConfirmEdit empty.

For the hint, ApplyEnabling already runs after every change, so it is the natural place to refresh a label named PasswordHintLabel. The text comes from PasswordHintText, which uses the installation settings and the current PassEdit text. That means the text is worked out in one shared helper, not built up in the panel. I'll look the label up with findChild and guard against both a missing label and a null context_.installation, because some editor kinds or test setups probably lack one or the other. A test should set the policy to an 8-character minimum with 2 special characters. It should then check the exact hint for an empty password, a weak one and a strong one. It should also check that the Show button switches both edits between Normal and Password echo modes.